The test for re-shuffling the earlier Póker discards checks the "not enough cards" notice only through two shared globals: the line count and the button set of the last message. It cannot tell whether the notice appeared exactly once, nor whether its title and wording are right. It also relies on a reset of a global before the draw. The notice should be checked in full instead: one message, with the expected title, the exact text, three lines and the Salir buttons. No dialog should appear while the table tests run.

Right now `ReMezclaDeLosDescartesDelPoker` sets `LineasMensaje` to 0 and calls `RobaCartas(3, 3, 0)`. It then expects `LineasMensaje` to be 3 and `BotonesMensaje` to be `kBotonesSalir`. Those globals only remember the last message's shape. A second notice, a wrong title or reworded text would all pass unnoticed. The test also depends on whatever the message path does while the suite runs.

I want the `Reparto_` fixture to catch every message as it is raised. `DesviaMensajes` looks like the hook for this. In `SetUp` I install a lambda that appends title, text, lines and buttons to a shared vector and answers `BotonMensaje::Salir`, so nothing waits on a user. Capturing the vector through a `shared_ptr` copy matches how `orden` and `previas` are already kept. Storing every field beats adding more globals, because the test can then count the messages and compare each field exactly. The header that declares the hook and `BotonMensaje` probably comes from `shell/Baraja.h`, so I include it. That still needs a look to confirm.

The diversion must not outlive the fixture. Otherwise a later test in another suite would push into a vector owned by a finished fixture, or go on having its messages swallowed. So `TearDown` clears the hook with an empty callable before calling `MesaPrueba::TearDown`. A small `Mensaje` struct inside the fixture holds the four fields. Declaring it after `SetUp` inside the class is fine, since member function bodies see the complete class.

In the test, I assert the vector is empty just before the draw, so the notice is known to come from `RobaCartas`. Afterwards I require exactly one entry, with title "Mezclar cartas descartadas", three lines and `kBotonesSalir`. I also pin the full text verbatim, including the double space after "Como". That way any change to the wording is a deliberate one. The rest of the test, which checks the stock, the pile and `NumDescartes`, stays as it is.